The bag header still describes replacement-text characters as always CP932, even though a bag now reads text in whatever character set it is given. It also pulls in the whole settings class only to get line ends. The comment should describe the actual behaviour, and the header should depend only on what it uses.

The header comment says characters in a replacement text are CP932: a lead byte with the byte after it, or a single byte. But CBag already has a character set of its own. EngineBase calls Bag1->SetCharset and Bag2->SetCharset with the run's charset. So what counts as one character, and so whether a 0x5C byte is a backslash, depends on that set. I am rewording the comment to point at SetCharset, and I keep the CP932 trail byte 0x5C as an example rather than the rule.

The include of settings/CIni.h is there only for the LineEnd enum, which now lives in settings/LineEnd.h. LineSink, LineSource, CFileOut and the string test doubles make the same switch, so I include that header instead. This stops the bag from depending on the whole settings class. The .cpp files that use CIni members through this header probably need to include CIni.h directly now, and I should check for that. A test worth keeping is one that decodes notation with a non-CP932 set and confirms a 0x5C trail byte is never treated as an escape.